The bench-checks tool and the main benchmark each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP and waits for one of them. On that signal it stops the servers under test with SIGTERM and exits. The copies can drift apart. Both tools should share a single implementation, and the shutdown behaviour should stay exactly as it is now.

Today main in the checks tool builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before ssh_init. That way every thread started later inherits the mask. It then detaches a thread that calls sigwait, sends SIGTERM to the quor2 agent if pid() is positive, and calls _exit(128 + signal). The main benchmark does the same over several servers. I am moving both parts next to ServerUnderTest in the bench namespace: one function that blocks the signals and one that starts the waiting thread for a list of servers. The checks tool then passes a one-element list containing &agent.

Order still matters. The blocking has to happen before ssh_init and before any other thread starts, or some thread could take the signal with its default action and the agent would be left running. So I keep the call where the old code was. The waiting thread rebuilds the same set itself rather than taking it from the caller, so both functions use one definition of which signals count. The agent has to outlive the detached thread. That is fine, because the thread ends the process. A check worth doing by hand is to send SIGINT while the agent runs, then confirm the agent gets SIGTERM and the exit status is 130.